The paired-processing path for the bricks is not paying its way. It is the variant that runs two channels' anti-alias filters, VCAs or mixers side by side in one loop. It adds an API surface, extra tests, extra benchmarks and template parameters that nothing needs. We want each brick to be processed only on its own. The brick classes should be simpler, and the plugin should use the plain per-brick path.

Right now PipelinedFilterBrick declares a static processPair. The generic template version just calls processRange on each filter in turn. The <4, float> specialisation is declared separately next to the two-register lane helpers, and probably has its own SSE body in a source file. VcaBrick and AudioMixerBrick have similar pair entry points built on run<lanes::Float2>, plus a "Variant" template argument that their comments admit has only one value. I'm removing processPair from all three. I'm also dropping the Variant parameter so the types become VcaBrick and AudioMixerBrick<Inputs>. The plugin code that built its chain around inlined lambdas and pair calls moves to a plainer structure. That includes the filter tables, which seem to be moving into their own header.

Alongside this, the specialised processPair definition has to go. The keep/TwoFilterLanes helpers need a look: if nothing else uses them, they probably go too. The bit-for-bit pair test and the pair benchmarks have no subject any more. The remaining benchmarks need their template arguments updated. The single-brick tests still pin behaviour, including the check that reset clears memories but keeps coefficients. They should pass unchanged.